Member fields across the platform code follow three naming styles. Canvas, SafeFile and ZbiorBledowKodu use an m_ prefix, IniFile uses a trailing underscore, and SafeFile already mixes m_ fields with FReadOnlyTarget. That makes the code harder to read and review, and new code has no clear style to follow. All private fields should use the single F-prefixed style that FReadOnlyTarget already uses, for example a position field named with a leading F. Nothing should change in behaviour or in the public interface, and accessors and methods keep their names.

Canvas keeps its state in private fields with an m_ prefix: an owning painter, a raw painter pointer, the two DPI values, and the current font, pen, brush and pen position. Every drawing routine works through these fields. That includes preparePainter, the text functions textOut, drawText and layoutLines, and the geometry functions applyPen, fillBand, lineTo, rectangle, ellipse and polygon. The header's inline accessors, such as dpiX(), painter(), font(), pen(), brush() and state(), return them directly. SafeFile, ZbiorBledowKodu and IniFile use the m_ and trailing-underscore styles as well. SafeFile already holds FReadOnlyTarget next to m_errno and m_target, and that mix is the clearest sign that the convention has drifted.

I am converging on the F prefix, not on m_, because part of the code already uses it. Fields keep their meaning and only change spelling: m_painter becomes FPainter, m_dpiY becomes FDpiY, m_position becomes FPosition, and so on. Where a short name reads poorly with the F prefix I choose a clearer word. In SafeFile the file descriptor becomes FDescriptor, not FFd. I am not renaming accessors or methods. Callers use font(), pen(), brush() and painter() by name, and keeping the public surface unchanged lets the rename stay inside each class.

I am doing this class by class, changing the header and the implementation together. A partial rename would not compile, and a half-renamed class would be worse than either style on its own. The Canvas header has to change in the same step as the implementation, because its inline accessors and the State-returning state() refer to the fields directly.

Some details need care. The first Canvas constructor initialises the raw pointer from the owning one, FPainter(FOwnPainter.get()). That only works because the owning pointer is declared first. I keep the declaration order exactly as it is, so the initialiser list stays valid and no reordering warning appears. The constructor parameters dpiX and dpiY must not clash with the new field names, and FDpiX and FDpiY are distinct from them. The default member initialisers, kScreenPpi for both DPI values and nullptr for the painter, carry over unchanged. No F-prefixed field may collide with an existing method or local name, so I check each class for that.

The rename must not alter any expression. The GDI-style pen logic has to stay the same. That covers the cap style chosen by width and lastPixel, the cosmetic fallback when the scaled width drops under one pixel, and the dash patterns scaled by screenScale(FDpiX). The band filling in fillBand must also stay the same. So the only edits are identifier swaps, and I verify that no m_ reference remains in the touched files. Code in other files that reaches into these fields would need a look, but since they are private, probably only the classes themselves do.

I am not writing a new behavioural test. Success means the project builds and the existing rendering, safe-file and ini-file tests pass unchanged. The Canvas output in particular should be pixel-identical, for example for text with escapement, solid-brush backgrounds, one-pixel dashed lines and thin lines drawn when scaled down. If there is a lint or style check, it could be set to flag new m_ or trailing-underscore fields so the mix does not come back.